When a scan runs against a catalog of earlier results, files the catalog remembers but that are gone from disk are never reported. Every output format should be able to write a row for such a missing file, so vanished files are noticed.

Report is the interface behind the text, jsonl, csv and list outputs. Today its only entry point is Row, which takes a FileResult, so it can only describe a file that was actually opened and checked. A path the catalog held that no longer exists has no FileResult, and there is no way to report it. I am adding a pure virtual Missing that takes only a path. Each report then writes its own form: a "missing" line for text, a status of "missing" in jsonl, and a csv row that pads its empty fields, with one extra field when deep output is on, so the column count stays right. Because it is pure, every Report subclass has to implement it, and that includes the list report and any test doubles, which I still need to check.

The findings array that the deep jsonl fields write inline is probably needed elsewhere, perhaps for storing results in the catalog. So I am moving it into one writer and exposing FindingsJson in the header, which keeps the two outputs from drifting apart. Tests should pin down the missing row for each format, including csv with and without deep. They should also check that the findings array comes out unchanged, byte for byte.